Walking the items of an exact dict in this file is done in two separate ways. The `for (auto& [key, value] : DictItems(d))` loop has its own hand-written walker, and there is a second item-stepping class used elsewhere. Two walkers can drift apart in what they do when the loop body changes the dict, and both have to be kept right. I want DictItems loops to behave exactly like the other item walk: same order, same references held per step, same RuntimeError when keys are added or removed. The range-for syntax at call sites must not change.

Today DictItems keeps its own reference to the dict. Its iterator calls PyDict_Next directly, holds the current key and value as a pair of Refs, and compares the dict's size against the size recorded at the start before every step, raising RuntimeError "dictionary changed size during iteration" when they differ. Further down the file, KeysAndValues already steps through a dict's keys and values with a next(key, value) call. Its fields (a size, a Ref to keys, a position) suggest it probably works from a snapshot of the keys and checks the size too. I still need to confirm that it raises the same RuntimeError, because the DictItems comment promises that.

The size check alone is weak. A body that removes one key and adds another leaves the size unchanged, and PyDict_Next may then skip or repeat entries without any error. I don't want to patch that in two places. It is simpler to make DictItems a thin range-for adapter over KeysAndValues, so there is a single stepping routine and a single place for mutation rules.

So DictItems will own a KeysAndValues built from the borrowed dict. That means it has to move below the KeysAndValues definition. It will expose begin and end returning a small step object. The step holds a pointer to the walker, the current pair of Refs, and a flag that says whether an item was produced. The increment operator calls next into the pair's two Refs. begin increments once, so an empty dict yields no iterations. The inequality test only looks at the flag, so it is only meaningful against the end sentinel, which is all range-for uses. Keeping the Refs in the step means each item stays alive while the body replaces values.

Call sites use the range-for form, so they should not need edits, but I'll check for any other use of DictItems::iterator. Tests should cover:
- an empty dict, which runs zero iterations;
- a dict walked in insertion order;
- replacing values inside the body, which keeps going;
- adding or removing a key in the body, which raises RuntimeError;
- removing one key and adding another, which KeysAndValues should also catch.